The mpirun integration tests only ever launch the single probe program, with no way to choose another program or to give the run extra environment. That leaves MPI's name service untested: publishing, looking up and unpublishing a name, and accept/connect on a port between two ranks of one job through the run's name table. A test is wanted that runs a dedicated two-rank program locally and expects it to report success.

Today the fixture's Run takes a Placement, a mode and two output strings, and always hands kProbe to runs_.Start. It records the PMIx private directories beforehand, waits up to 90 seconds, and collects stdout and stderr. So every test runs the same probe under the same environment. The name-service checks need their own program, a separate C source under tests/procs that is built beside the probe. They also probably need PMIx switched on and a timeout set through environment variables, which the current signature cannot pass.

I'd rather widen Run than write a second helper, because that keeps the leftover-rank and private-directory checks in one place. I'll give it a program argument that defaults to kProbe and an env map that defaults to empty, so existing callers stay unchanged. Both are forwarded to runs_.Start, which then has to accept an environment map. That harness side, and the build rule that puts ompi_names next to the probe, still need doing. The include of map goes in as well. I derive the program's path from kProbe's directory by cutting at the last '/', so the test doesn't hard-code a build location.

The test runs two ranks locally with "-np", "2" and an empty mode, and sets TARVO_PMIX=1 and TARVO_TIMEOUT=60. It pins an exit status of 0 and stdout of exactly "names ok\n", with stderr attached to each failure. Through Run it also gets the existing checks that no rank or private directory is left.